Four places in the scope panel (the glass-reflection layer, the dimmed section layers, the filter/EQ picture, and the area pictures) each repeat the same steps: open a graphics context on a device-scale image, set it up, shift into panel coordinates, draw, then work out which tiles are occupied. The copies have already drifted: only the dimmed layers clip their drawing to the region whose tiles are reported. I want one shared routine for this so every cached picture is drawn and measured the same way, and the reported tiles always match what was actually drawn.

Right now each caller builds its own juce::Graphics on the cached image, calls devicescale::beginDrawing with the image scale, adds a translation by the negative of the picture's top-left, runs its draw callback, and then calls scopetiles::occupiedTiles on a region. In refreshDimmedLayer the context is also clipped to used - origin before the translation, so drawing and tile scanning cover the same area. refreshGlowSurfaces, refreshFilterEqImage and drawAreaPicture skip the clip, and refreshGlowSurfaces translates with a separate `origin` transform that is probably just the plot-area offset. The steps are identical except for that clip and how the offset is expressed, so copying them invites more drift.

I'll add a drawPicture helper in scopetiles, next to occupiedTiles, that takes the image, scale, the picture's top-left in panel coordinates, a region relative to the picture and the draw callback. It sets up the context, clips to the region, translates by -origin, draws, and returns occupiedTiles for that region. Clipping always is safe: for the full-plot pictures the region is plotArea.withZeroOrigin(), which covers the whole picture, so their output shouldn't change. The dimmed layer keeps the same clip-then-translate order it has now. The reflection callback needs a small lambda because drawGlassReflections is a member function; the others pass their std::function straight through. The header needs <functional>. Clearing and recreating the image stay with each caller, because their rules differ.

A test should check that a picture drawn through the helper matches the old per-site sequence pixel for pixel at scales 1 and 2. It should also check that drawing outside the region leaves no pixels and reports no tiles there, and that an empty drawing reports no tiles.